Tapping a fast in the Progress tab's history opens its detail as a modal sheet, which feels detached from the list it came from. The detail should instead open as a page on that tab's own navigation stack, titled with the fast's name, and its back button and Escape should both return to the list without saving any edit made there. Two figures on the stats screen are also wrong. The streak tile ignores a fast that is running today. Pounds-to-kilograms display uses a rounded factor: 160 lb shows as 72.0 kg when it should show 72.57.

Today `rowOpensDetail` expects a sheet. It clicks the last `historyRow`, checks `vm()->sessionDetailViewPresented()`, and reads the top `Presenter` entry, expecting `CompletedView.qml` with the older session and `isCompletionModal` false. It then closes everything with `dismissAll`. Once the detail becomes a pushed page, none of that holds. The test has to find the stack that owns `statsPage` and watch its depth instead. I don't want to hard-code the stack's type or object name, so I walk up the parents of `statsPage` until I reach an object that has a `currentPage` property. That keeps the test tied to behaviour rather than to a particular component.

Picking "the last row" has a hidden weakness. `findAll` collects items in child-traversal order, and a list's delegates are not kept in visual order among its children. Today the test gets the older fast only by luck. I'll sort `findAll` results by the scene position of each item's bottom edge, with a half-pixel tolerance, and break ties by x. I use the bottom rather than the top because a chart's bars share a baseline but differ in height. The sort is stable, so items at the same spot keep their traversal order. Every other `textsOf` comparison in the file goes through this function too. Those expected lists should already be in reading order, but any test that relied on traversal order will show up when run.

For the detail itself, after the click I wait until depth reaches 2. I check that `Presenter::shared()->count()` is 0, so nothing arrives as a sheet as well. Then I read `currentPage`: `session` should be the older fast, `isCompletionModal` should be false, and `title` should be "Older". The push animates, so I wait briefly after the depth changes. Before clicking again I retry until the row's scene x is no longer negative, because after a pop the list slides back into place. A click before it settles would land in the wrong spot.

The discard check is the important one. I set `notes` on the page's `completed` object, click the back button, wait for depth 1, and then confirm `older->notes()` is still empty. For this to mean anything, the fixture has to be saved to the context before showing. Otherwise "not saved" and "never committed" look the same. There may be more than one `backButton` on screen, so I take the last one in reading order. That is probably the pushed page's. I'll confirm this when I run the test. Then I reopen the detail, give the page focus, and press Escape, which should also return to depth 1.

Two expected values in this file change with the fixes. In the running-fast case, the streak tile now reads "1" instead of "0", because today counts while a fast runs. In the kilograms row of the unit table, the tiles read 72.57 and 68.04 instead of 72.0 and 67.5. That follows from converting with the exact 0.45359237 factor and showing two decimals; the pounds row stays as it is.

Other code has to change to match. The history view needs a way to push the detail onto its stack; a `showDetail` taking a session probably fits. The detail page needs a back button and Escape handling that pop without saving. The streak calculation needs to count a running fast. The weight conversion needs the exact factor. I'll review those pieces alongside these test updates.